The Q8 routed-expert kernels (the gate/up items and the down blocks in run_q8_rows, and the generic row-dot helper) do not pull expert weights from memory as fast as they could. Each group of rows they dot is one run of consecutive rows, so the core has only a few cache-line streams in flight at once and the work stays memory-bound. I want these kernels to read weights with more parallel streams, so routed-expert layers finish sooner. The outputs must stay exactly the same, including for down blocks whose row count is not a multiple of the group size.

Today each gate/up item walks its kGateUpRows rows in steps of kDotRows. Each group is kDotRows consecutive rows starting at r0 + r. batch_rows_dot gets a prefetch distance of kDotRows * row_bytes, which is the next consecutive group. The item first prefetches the first group of gate and up rows. The last gate group aims its prefetch at the second up group, and only when gate and up rows have the same size. The down blocks work the same way over rows_here rows. The last group there may be short, and a prefetch distance of 0 ends the block. Because every output pointer in at points straight into g, u or s.dots at offset r, the results land in place.

The weakness is the access pattern. A group of consecutive rows, each prefetching the next group, is in effect one sequential region being read. The hardware then has few distinct streams to overlap, so fewer lines are in flight than the memory system could serve. I want kDotRows independent regions read at once. Splitting the row range into kDotRows contiguous stretches and taking one row from each per call does this: rows r, r + q, r + 2q and so on, with q a quarter of the range when kDotRows is four. Each row then only needs to prefetch the row right after it in its own stretch, so the distance becomes one row_bytes. I prefer this over only raising the prefetch distance on the consecutive layout. That would still be a single stream. Interleaving gives real parallel streams with no change to the dot kernels themselves.

With strided rows, the results of a call are no longer contiguous in the output, so at can't point into g, u or s.dots any more. I'll have batch_rows_dot write into a small local dots[kMaxBatchVectors][kDotRows] buffer and then scatter. For gate/up, row r + k * kQuarter goes to g[v][r + k * kQuarter], and likewise for u. For down, result k goes to d[k * quarter], where d is the route's slot offset by i0 + r. The first prefetches change to match: one row at the start of each stretch rather than one consecutive block. The gate-to-up handoff on the last gate step then targets up row r0 + 1, the row after the first stretch's start. The distance is measured from rows[0], so adding it to each rows[k] lands on row r0 + 1 + k * kQuarter. That only holds when gate_row_bytes equals up_row_bytes, so the existing guard stays.

For gate/up, kQuarter is kGateUpRows / kDotRows. That divides exactly only if kGateUpRows is a multiple of kDotRows. The old step-by-kDotRows loop already assumed this, but I'll check it. Down blocks need more care, because rows_here can be smaller than kDownRows at the end of H. I'll use quarter = ceil(rows_here / kDotRows) and gather rows r, r + quarter, … while they stay below rows_here and fewer than kDotRows are taken. The row count c can then vary by step. For example, five rows give a quarter of two and counts of three then two. The scatter must loop only to c. The down prefetch steps through rows_here by quarter, which gives at most kDotRows rows. Prefetch distance is 0 on the last step, as before.

The generic dot_rows helper in the dispatch code should follow the same layout: q = ceil(span / kDotRows), a local results buffer, scatter out[g + k * q], and prefetch one row ahead except on the last group. That keeps the scalar and other paths consistent.

A test should compare every kernel's output against a plain row-by-row reference and require exact equality. Only the order of independent row dots changes, not any sum. It should cover down blocks with rows_here below kDotRows, equal to it, and not a multiple of it. It should use several token counts, including a partial last batch below kMaxBatchVectors. It should also include gate and up rows of different byte sizes, so the zero-distance branch runs.